The message box dialog's members have terse, abbreviated names (yesBtn_, canBtn_, icoImg_, txtScr_ and so on) that are hard to read, and "can" in particular reads like a verb rather than "cancel". The input box and options dialogs use the same kind of shorthand, so the dialogs are inconsistent and awkward to work in. I want these members to have plain, descriptive English names that match across the dialogs. Nothing visible should change: behaviour, layout, key handling and the widgets' object names (such as "YESBTN", "CANBTN", "ICOIMG", "MSGTXT") must stay exactly as they are.

MsgBoxForm builds four buttons, an icon label and a scroll area in its constructor and keeps them in members called yesBtn_, noBtn_, canBtn_, okBtn_, icoImg_ and txtScr_. These names appear in the constructor, in button(), in prepare() where the box is laid out for each call, and in previewKey() where Y, N, Escape and Page Up/Down are handled. None of this code is wrong. The names are simply cryptic, and canBtn_ and txtScr_ make readers stop and think. The other dialogs are getting the same treatment, so I want this one to follow the same pattern: yesButton_, noButton_, cancelButton_ and okButton_, icon_ for the label, and textScroll_ for the scroll area. Those match the names the input box uses for its own OK, cancel and icon members.

This is only a rename. I change the declarations in the class header and every use in this file, and nothing else. The header's textScroller() accessor keeps its public name and just returns the renamed member, so callers are unaffected. I leave txtView_ alone for now. It is a separate kind of widget, and renaming it belongs in its own pass rather than mixed into this one.

The object names passed to setObjectName and MakeButton ("YESBTN", "NOBTN", "CANBTN", "OKBTN", "ICOIMG", "MSGTXT") must not change. Other code, style rules or tests probably look widgets up by those strings, and that still needs a check. Renaming the C++ members is safe exactly because those strings are a separate handle. If I changed them too, the rename would turn into a behaviour change.

There is one spot to watch in prepare(). It builds a local QPixmap named icon and passes it to the label with setPixmap. With the label renamed to icon_, the local and the member differ only by the trailing underscore. That compiles and means the same thing, but I need to make sure every width() and setPixmap call still targets the label and not the pixmap. The lookup is by exact spelling, so a mix-up would probably fail to compile rather than misbehave silently.

The longer names push a few lines past the formatter's width. The answers table, which pairs each button with kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerOk, now goes one entry per line. The continuation of the triggerAction call in previewKey() gets re-indented to line up with the longer receiver. Both are layout-only changes, so the formatter should settle them. The tab order set with setTabOrder, the default-button handling, and the condition that Escape only answers when cancel or OK is visible all stay exactly as they are.

No new behaviour is being added, so a test should pin down that nothing moved. Each answer button should still be found by its object name and return the same code when clicked. button(MsgButton) should return the matching widget for Yes, No, Cancel and Ok. Y, N and Escape should be ignored when the corresponding buttons are hidden. textScroller() should still return the "MSGTXT" scroll area, hidden for short text and shown when layout_.scrolls is set. If existing tests already cover these paths, running them unchanged is the real check that the rename is purely cosmetic.